Every feature dialog, including the five-tone one, gets the whole application context. It reaches into the live workspace and the edit history on its own, and pulls all its helpers from the app layer. This ties each feature to the application shell. The undo wrapper also has no clear boundary: it can't be sure which workspace a dialog is editing. Dialogs should see only the localised text and the one workspace they are allowed to edit. The shared UI helpers should live in a UI layer the features can depend on without depending on the app.

Today FiveToneDialog takes an AppContext& and keeps it as m_context. OpenFiveToneDialog calls context.history().applyDialog with a lambda that takes no argument and builds the dialog from the full context. The dialog therefore edits whatever workspace AppContext exposes. The history wrapper can only assume the dialog touched the state it snapshots. The helpers it includes (BuiltInTexts, EditHistory, EncoderChecks, Localisation, Prompter) all come from app/.

I want applyDialog to hand the lambda a Workspace& copy, and the dialog to be built from a small value holding the text source and that copy. The dialog then cannot write anywhere but the copy, and the history decides whether to commit it based on the returned bool. I considered keeping AppContext& and having the dialog reach through it for the copy. That leaves the dependency on the app shell in place, so I'm passing the narrow context by value instead. The opener itself takes a UiContext&, which supplies both text and history().

The same move applies to the DTMF, two-tone, channel, comm-book and print-item dialogs. Their openers and constructors change the same way. Calls such as ConfirmFileRepairs now take only m_context.text. The headers move from app/ to ui/, and ChannelDialog moves into features/channels. I still need to check that the five-tone dialog body only uses workspace and text through m_context. A test should pin down two things. Accepting the dialog commits edits made to the copy as one EditFiveTone history step. Cancelling leaves the working workspace untouched and records nothing.